The same way of opening a locker file for reading (never through a symbolic link, never blocking on a FIFO that took the name) is written out by hand in several places. Each copy can drift from the others. All readers should share one definition so that they keep behaving alike.

Right now readSmallFile in the note code calls ::openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. isOurTemporary and StagedReplacement::open in the atomic-file code repeat the same flags. A file-local helper, openToRead, already wraps exactly this call, but it sits in an anonymous spot beside the salt-collection code, so nothing else can reach it. The fix is to move openToRead next to openLockerFolder in the shared tree code, declare it in tree.h with a comment on its contract, and delete the local copy. Then the note code, which needs tree.h included, and both atomic-file call sites use the shared helper. I could instead copy the flags into a constant, but one function documents the intent better and keeps the -1-on-failure contract in one place.

Behaviour should not change. The flags are identical, and every caller still checks validity and uses fstat or fgetxattr afterwards. A test should check that readSmallFile still rejects a symbolic link and returns promptly, without blocking, when the name is a FIFO.